The hostile test for delegated domain administration checks pages and the directory but does not check the audit log for who acted. An audit line that leaves out the acting login, or names the wrong one, would pass unnoticed, so a delegated admin's actions could not be traced. Every audit line in each cell's log should name the login that made the request, or "-" when there is none. The seed should also cover entries that other tools placed where the program would not.

Today Faults in this test counts the "refused (not an administrator)" audit lines and checks that there is exactly one when the cell expects kRefused and none otherwise. Nothing checks whom the other audit lines name, so a handler that logs "audit:" without the user, or with the wrong user, still passes every row. I want one extra check per cell. I build the expected prefix "audit: user=" followed by the login in quotes, or "-" when the cell has no login. Then I compare the number of lines that contain "audit: " with the number that contain that prefix. If they differ, some audit line lacks the login and I record a fault. Counting both with CountLogLines keeps the check cheap, and it does not assume how many audit lines each command writes. That number probably varies from one command to the next. The empty-login case matters because the rows with no login would otherwise demand a quoted empty string.

Whatever writes the audit lines probably has to put the user field right after "audit: " on every line, including refusals. That code needs a look. The seed in tests/hostile/admin_seed.ldif also gains entries that other tools placed where the program would not. The header comment has to describe both additions.